When an evaporating or condensing temperature falls outside what the selected refrigerant's data covers, the app only says "Evaporating temperature is out of range..." (or "Condensing…"). It gives no bounds, so the user has to guess what to enter. The refrigerant's range is also narrower than what the grid row itself accepts, so the row's own limits do not help. The message should name the refrigerant and give its lowest and highest temperature. Those figures should appear in the unit that row currently shows on screen (°C, °F or K) and be formatted the way the row formats them.

Today `InputsError` returns a `const char*`. It checks `EvapTemp` and `CondTemp` against `lib.MinTemperature()` and `lib.HighTemperature()` and hands back one of two fixed strings ending in "out of range...". It returns a third fixed string when the condensing temperature is not above the evaporating one, and `nullptr` when all is well. Both callers work from that: `BringResultsUpToDate` tests `!why` and wraps it in `std::string`, and `TemperaturesInRange` tests `!rangeError`. A fixed literal cannot carry the refrigerant's name or its bounds, so the return type has to become `std::string`. An empty string will mean no error, and both callers switch to `empty()` checks.

The bounds must read as the user sees them. The refrigerant's range is in base units, while each temperature row may show °C, °F or K, and in a custom unit system the two rows can differ. `InRowUnits` already converts one base value through `engine::GetUnitInfo` and `engine::ToDisplayUnits`, using the row's format, and returns "figure unit". I could call it twice and strip the unit from one result, but that is clumsy. Instead I'll factor out a helper that takes several base values and returns their formatted figures plus the unit name separately. `InRowUnits` then becomes a thin wrapper over it, so every existing caller keeps its behaviour. The message can then read "R22 takes -30.0 to 88.9 °C." without repeating the unit. The `moreDecimals` handling stays as it is; the range message passes none, so it matches the row's own display precision.

Each check has to know its row so the conversion uses that row's unit: evaporating is row 3 and condensing is row 4. The helper indexes `InputRows()` at `row - 2`, so those rows must map to the temperature categories there. That mapping is worth confirming. I'll build the message in a small lambda that takes the label and the row. It needs the grid, so `InputsError` must be able to read `*Grid` from a const method. `GetRowUnitIndex` is probably non-const, so that needs a look, since the helper takes `TEntryGrid&`.

For the refrigerant's name I'll use `lib.RefrigerantNames` at `engine::RefrigerantIndex` through `engine::DataFileText` when the index is valid. Otherwise, for example a negative index before anything is chosen, I fall back to `lib.Data().RNumber`. The bounds test on the index has to guard both ends so a stale index cannot read past the vector.

The "must be above" message has no range to state and stays as it is. The in-range test keeps the same inclusive comparison against the same limits; I only hoist `low` and `high` into locals so the check and the message use identical values.

Tests must pin down the exact text across unit systems and refrigerants. Metric R22 should show -30.0 to 88.9 °C, and imperial should show the converted °F figures. A custom system with evaporating in K and condensing in °F should prove the unit is taken per row, and K must keep its own decimals. R410A should show a different range and name. The existing out-of-range case table needs its expected strings updated to the new wording. Each case should also confirm that exactly one message appears and the panel reads "Not Solved...".